The SMS list window builds one widget item per message, with every cell's text set up front. It also keeps its own copy of the records and a separate cache of sort keys. With a large store, filling the list, re-sorting it and clearing it all cost a lot of time and memory, and the item bookkeeping has to be kept in step by hand. One example is patching the status text when a message is marked read. The list should show, sort, select and update messages the same way as today, while scaling to large stores and keeping a single source of truth for the rows.

Today TFrmSmsList::fill walks the store with BL_GetFirstSms and BL_GetNextSms into rows_. It then creates a Row item per record, a QTreeWidgetItem subclass that remembers its index, and sets five texts on each item. It resets keys_ and sorts the items through TSortKeys. Before clearing the view it calls clearSelection first so the clear stays linear, then adds all the items again. SortBy takes every child off the invisible root, sorts them and puts them back. recordAt maps a row to its Row item and then into rows_. When btnEditSmsClick marks an inbox message read, it has to patch three things: rows_ through pointer arithmetic, the key cache, and the item's column-3 text. Each piece is fine alone, but together the view owns a second copy of every cell as a string. The form also carries three structures that must agree.

My plan is to move the records, the ordering and the cell text into a model of their own, TSmsListModel, and to show it in a plain QTreeView. Cells are then produced on demand in data(). A sort becomes a permutation inside the model rather than moving widget items around. A status change becomes a single SetStatus(row, …) that emits dataChanged for that cell. The other option the code points to is keeping QTreeWidget and tuning it further, for example by setting texts lazily. That still leaves an item per row and the take-and-re-add dance on every sort. A model removes the cause instead of working around it. The column logic moves over as TSmsListModel::CellText, and kColumnCount moves with it, so the form's kColumns and widths take it from the model.

The model's Refill takes a fetch callback with a first/next flag, plus BL_GetSmsCount(folder_, storage_) as a capacity hint. It also takes the sort column and direction, so the model can sort once before it resets. The hint is probably only used for reserving space, so a stale count must not limit how many records are read. The loop has to stop on the first non-zero result, just as the old loop did. The folder and storage are set on the record before each call, as the old loop set them once before the first.

The selection code changes shape as well. selectedItems is gone, so I'll add selectedRows. It reads the selection ranges once into a vector of bools, clamped to rowCount, so overlapping ranges count each row once and a large row-by-row selection stays linear. selectedRecords and singleSelection build on it. singleSelection returns a row index, with -1 after either message box, rather than a pointer into storage. That means no caller holds a pointer across a refill. In the event filter, tooltips use indexAt and row(), and double-click uses QAbstractItemView::doubleClicked. The header and several tests drop the QTreeWidget API. They count rows through model()->rowCount(), select through selectionModel with Select|Rows, and read cells through model data().

For edge cases, recordAt has to return null for an out-of-range row, because CellText and tooltips depend on that. A refill must reset the view, which also drops the old selection, and that replaces the clearSelection workaround. Sorting must keep the newest-first default on the time column and the same toggle rule in SortBy.

The tests should check the following. The displayed cells match CellText for every column. Rows() keeps the view's order after SortBy, both ascending and descending. A selection made row by row yields each record once, in top-to-bottom order. Opening an unread inbox message flips its status cell to read without a reload. Delete and move runs over a full selection still work on their copies.